Start-up feels slow. The program shows nothing until the main window is built, and listing the sound devices is the longest part of that wait. The user should see something at once, and device listing should overlap with building the windows instead of coming after it.

Today the sound devices are probably enumerated only when something first asks for the device lists, and that happens after the windows are built. The whole cost then lands on the critical path. The audio system already has its own thread, and it has ensureInitialized, which is probably idempotent. So I can post that call to AudioSystem::instance().thread() at the very start and let it run while the UI is constructed. The device lists then wait only for whatever is left. I prefer this to spinning up a separate thread, because initialisation stays on the thread that owns the audio objects. The lambda captures the singleton by reference, which is fine for its lifetime, and I discard the result on purpose.

This helper lives next to Program as a free function, listSoundDevicesEarly. Its caller in startup still needs wiring. The splash helpers belong alongside frmSplash. showStartupSplash goes right after logging is set up. closeStartupSplash has to run both when the frame shows and on the missing-database exit. Tests should pin down three things: the splash is visible and has painted by the time the main window's create runs, it is gone once the frame shows, and it is gone when the database is absent.